The bounded distortion curves (arctangent, logistic, normalised tanh and normalised exponential) can still push samples outside the usable range. The output gain can be large, and the normalised curves divide by a value that gets very small when the drive is near zero. Samples from these modes should always stay within range, like the engine's other output. Separately, this file should include only the preset structure definitions, not the preset loader's header.

In distortion_apply, cases 1, 3, 4 and 5 each shape the sample with a saturating curve and then multiply by p, storing the result directly. The curve itself is bounded, but the product is not. A large p scales it past full range. In case 4 the divisor tanhf(x) approaches zero as the drive x does, and case 5 likewise divides by its own norm, so the division can blow a sample up or produce a non-finite value. I want each of these results to go through the file's existing limit helper, computing in double so the clamp sees the full product before it narrows back to float. Whether limit also catches NaN still needs a look; if it does not, the x-near-zero case stays open. I leave case 2 alone: its comment says the cubic is deliberately not a limiter and turns over beyond |x s| = sqrt(3), so clamping it would change its intended shape.

The include switches from zarmik_preset_loader.h to preset_structs.h, matching the neighbouring sources that make the same switch. Before building I need to confirm that nothing here calls a loader function. Tests should feed full-scale input with a large multiplier, and also a near-zero drive, through functions 1, 3, 4 and 5, and assert that every output is finite and within the clamp. They should also check that ordinary settings produce the same output as before.